The levels table computes each bound state's mean momentum and momentum spread with the full complex momentum-space transform, and it keeps phi, which the table never uses. For many real states this is wasted work. I want those two numbers computed more cheaply, with the same values to rounding.

Today ComputeLevels keeps a thread_local MomentumSpace and calls Transform on every state's psi. Then it reads MeanK and SpreadK. That is a full complex transform of a real input, plus storing phi and the density, and the table throws all of it away. Bound states are real, so |phi(-k)| = |phi(k)|. A real-to-complex FFTW plan gives only the half spectrum. Every bin strictly between 0 and N/2 stands for itself and its negative, so its power counts twice and its k drops out of <k>. The N/2 bin is the edge case. In MomentumSpace's ordering it is -N/2 with no partner, so it alone makes meanK nonzero and has to be counted once. I keep a separate small class rather than adding a mode to MomentumSpace, because that class's interface is about keeping phi. The class owns an aligned input, written out of place so the zero padding is set once, and it follows the same planner-lock discipline. A zero state gives zero moments.

The caller switches to the new class and reserves the momenta vector. The test compares against MomentumSpace on Ramp states, which have no symmetry, and on a high oscillator state that reaches far out in k, to about 1e-12. It also checks the uncertainty bound, and that a wrong-sized psi throws invalid_argument.